Route set still declares and implements per-route helpers that count allowed crossings and missed required crossings, alongside conflicts and repeats. Nothing appears to need them now. They should go, so the interface only offers the per-route counts that are actually used and maintained.

RouteSet exposes four per-route tallies over the pair matrix. Each loops j over n(), skips j equal to i, and sums one field of pair(i, j). crossings_of sums the crossings counts, and detours_of counts pairs flagged detour. The other two are conflicts_of and repeats_of. I believe crossings_of and detours_of have no callers left. score(crossing_cost) probably reads the pair findings directly rather than going through them. That still needs a grep across the project, including tests, before I delete anything. Unused helpers cost little at run time, but they suggest callers should lean on them and they have to stay correct as PairFinding changes.

I am removing both the declarations in the header and the definitions in the source file. The PairFinding fields crossings and detour stay, since score or update probably still uses them. conflicts_of and repeats_of keep their behavior unchanged. If anything still references the removed helpers, the build breaks, which is the check I want. Tests that call either helper have to be removed or rewritten against pair(). Tests for conflicts_of, repeats_of and score should pass unchanged.